The select-mode context popup's tests are split into two cases that each build the fixture page separately. One case has only the deselect callback, and the other has both callbacks. Please fold them into a single test that covers both setups in turn. That keeps the suite lean without losing coverage. While doing so, tighten the lone-item style check. Today it only rules out the exact top and bottom styles, so a single item wrongly given some other select-mode style would still pass. The popup's own "select_mode" style should still be checked.

Right now there are two fixture tests for MCommonSelectCtxPopup. The first sets only the deselect callback and checks several things: the popup style is "select_mode", there is exactly one "Deselect all" item, and its style is neither "select_mode/top" nor "select_mode/bottom". A tap on the centre of the popup's content list then closes the popup and runs deselect once. The second sets both callbacks and expects "Select all" and "Deselect all" styled top and bottom. Escape dismisses that popup without running either callback. Each test pays for its own fixture setup, and the two exercise the same popup in two configurations, so one test that runs both in sequence is the natural shape.

I put the two-item case first. Its closing assertion is that selectAll plus deselectAll is zero after Escape. If the tap case ran first, the counter would already be one and that check would break. Running dismissal first leaves both counters at zero, so the tap case can still expect exactly one deselect and no select. The "select_mode" popup-style check moves into the two-item part, since it belongs to the popup rather than to either configuration.

The second popup reuses the same page. So the first popup must be gone before the second is attached. Waiting until its weak pointer expires already guarantees that, and I reassign popup, weak and list rather than declaring new names. The content list used for the tap is fetched from the second popup, after it is attached, and the test waits until that list is shown before clicking. Otherwise the click could land before layout.

For the single item's style, checking inequality against the two known strings is weak. Any other "select_mode/..." style, say a middle variant, would slip through. I check instead that itemStyle of the item contains no "select_mode/" substring at all, comparing the find result to std::string::npos. That states the real intent: a lone item gets no positional styling. It probably relies on itemStyle returning a std::string, which the existing comparisons already suggest, but I should confirm it.

The merged test should pin down several points for both configurations. Item count and texts must follow which callbacks are set. Top and bottom styles apply only when both items exist. Back dismisses without invoking anything, and a tap on the lone item runs it exactly once and closes the popup. I leave the fixture's helpers alone.